Today a safe-file commit always renames over its final name. A snapshot or AVI recording whose name is already taken, perhaps by another program or an earlier recording in the same second, silently replaces that file and loses data. Writers should be able to ask that an existing file is never replaced. The new file should then take the next free numbered name, and callers should learn the name it was given.

Commit currently uses a plain ::rename of tempPath_ onto finalPath_, and that replaces whatever is there. The AVI creator works around this only inside this process: ClaimFileName keeps a set of names in use and hands out "_2", "_3" variants. It misses files from other processes and older files on disk, and it races with them. I want the collision handled at the moment of commit instead. So I am adding an opt-in option to Options. When it is set, I try renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link plus unlink of the temp name. Either way, each name is taken atomically and two writers never get the same one.

On EEXIST I go on to the next "<stem>_<n><.ext>", up to a fixed maximum, and then give up with EEXIST. Any other error is returned as it is. The extension is whatever follows the last dot in the file name, not a dot in the folder part, and a name whose only dot is a leading one counts as having no extension. FinalPath has to be updated to the name actually taken. The AVI writer, the snapshot writer and their callers then report that name, and the in-process claim set turns into a reference count. Tests should cover AlternativeName for extensionless names, dotted folders and dotfiles, and they should check that an existing file survives the commit unchanged.